Naming a speaker on an item page can lose names. The prompt saves the speakers copy the page read earlier, so a name stored since then, for example from another page of the same item, is overwritten. A broken, missing or linked speakers file should be reported and left alone, not replaced. Separately, creating a topic or group from an item's assignment card should reliably select it for that item, even when the card showing the item is not the one that made it.

Today SpeakerName::ask receives the item's folder, a Speakers value the view read earlier and a callback, and writes that whole copy back with the one name changed. Any name stored between the read and the confirm is lost. I want the write to go through AppState as a read-modify-write: setSpeakerName loads speakers.json from target.dir at that moment, applies Speakers::rename for the one label, saves, and then emits speakersChanged with the item and the speakers now on disk, so every page showing the item can update. The space trimming probably lives in rename now, so its test moves away from the prompt. If load fails, whether from broken JSON, a file with no segments or a missing file, I report the save failure for the speakers.json path and write nothing, which also means no file is ever created. If save fails, I show its error. In both cases speakersChanged is not emitted. A test should pin down that only the given label changes, that the signal fires once with the stored value, that unreadable or missing files stay as they were, that a symlink in the file's place is not written through, and that every error names the file.

For the assignment card, createGroup and createTopic call choose directly on the card that made the group or topic. Adding a group or project probably triggers a config change and a rebuild, and the card that shows the item may then be a different instance, or none may be visible. So the request goes into the editing state instead, as PlaceChoice in editing.placeFor.

An AssignCard that is visible and shows that item, or the next one shown, takes the place when editingChanged fires or when it is shown. It clears the request through placeChosen and then selects the place, which matches how noteFor and focusNoteFor already work.